A few spots still trip up cleanup and lint passes. The fixed-layout test sets two adjacent bytes through a chained assignment. The iconv wrapper's destructor closes its descriptor even when opening failed. I want both tidied so the code reads clearly and behaves correctly, while the test keeps checking the same thing.

In the FixedLayout test, the `negative` copy of `plain.bytes` gets offsets 4433 and 4434 set to 0xFF in one chained assignment. The test then expects `findTriggerSection` to report `WalkOutcome::unreadableBody`. The chained form is terse but easy to misread, and a checker probably flags it. Filling the two-byte run with `std::fill_n` from `negative.begin() + 4433`, using an explicit `std::uint8_t{0xFF}`, says plainly that a contiguous range is overwritten. It writes the same bytes, so the expectation stays the same. It needs `<algorithm>` included. Two separate assignments would also work, but the fill states the intent as a single span.

Separately, the `Iconv` wrapper calls `iconv_close` unconditionally. When `iconv_open` fails, `cd_` holds the `(iconv_t)-1` sentinel, and closing that is wrong. Guarding the destructor with the existing `ready()` check fixes this without touching its callers.